The shared foundation helpers (the SQL fragment builders, the text utilities such as UpperAscii and EspacosEsquerda, the change-kind classifier with its suplementação constant, and the global data module `dm`) sit in the global namespace. They are also spread across headers whose names no longer say what they hold. Callers cannot tell where a bare name comes from, and any clash with a same-named local helper is a real risk. The helpers should belong to the foundation namespace, and their headers should be named for their contents. Every report and export should build and behave exactly as it does now.

This decree-annex report currently includes foundation/BaseDados.h and foundation/ConsultasHost.h. It calls UnidadeDoCodlo, AtosDecreto, NaturezaAlteracao, kSuplementacao, UpperAscii, EspacosEsquerda and `dm` as bare global names. Nothing in the code says these belong to the foundation layer. The same is true in the SAGRES export sources, which use TrimControl, SoNumeros, ZerosEsquerda, RemovePontos, JuncaoDecretoExiste and DecretoExiste in the same way. Meanwhile, foundation::Consulta is already namespaced in those files, so the layer is only half namespaced.

The foundation headers are being reorganised. The SQL fragment builders move to foundation/TrechosSql.h, the data module moves to foundation/Tdm.h, and the helpers go into namespace foundation. Once that happens, this file will not compile as it stands.

Argument-dependent lookup will not help. The arguments are QString, QStringLiteral results, ints and fb types, and none of these live in foundation. So each call must be qualified.

I considered a file-level `using namespace foundation;` because it would be a one-line fix. I am not taking it. It undoes the point of the namespace: a reader still could not tell a local helper from a foundation one. It also invites ambiguity with the many unnamed-namespace helpers in this file, such as ComandoAlocacoes, Anulacoes, Coberturas and TituloDecreto. Explicit `foundation::` at each use is more verbose, but it matches how Consulta is already written and keeps each name's origin visible.

The change is mechanical, but a few spots need care. In Anulacoes and Coberturas, both the function NaturezaAlteracao and the constant kSuplementacao need the prefix. In Anulacoes, a row is kept when its natureza is kSuplementacao or 3. In Coberturas, only non-suplementação kinds are summed. Those conditions must stay exactly as they are. TituloDecreto wraps a DataPorExtenso result in UpperAscii and then patches 'ç' to 'Ç'. Only UpperAscii changes owner here, so I leave DataPorExtenso and CR alone unless the build says otherwise; where they actually live still needs a look. Imprime reaches the connection through `dm`, which becomes foundation::dm, and the attachment call stays the same. The foundation/NaturezaAlteracao.h and foundation/FuncoesTce.h includes keep their names.

Beyond this file, every caller of these helpers has to follow, including the SAGRES budget-change export, the daily-ledger export and the verification queries. I will grep the whole tree for the old header names and each bare identifier. That way nothing is left relying on a transitive include or a leftover global declaration.

No behaviour should change, so the compiler is the first test: a missed call fails to build. Beyond that, the SQL text produced by ComandoAlocacoes and ComandoDecretos should be byte-identical before and after. That includes the UnidadeDoCodlo join condition and the AtosDecreto period filter. A test should pin the filter in Anulacoes, which keeps natureza suplementação or 3, and the grouping in Coberturas, which skips suplementação. It should also check TituloDecreto's uppercase output, including the Ç fix-up, and the left-padded 17-wide total in the article text. TipoAlteracao in the SAGRES side is worth pinning too, since its switch now names foundation::kSuplementacao as a case label.